The scores report gives each test's speed only as Keyfox's own WPM figure. Keyfox times a dit at W WPM as about 1/W s, while other trainers use the PARIS standard of 1.2/W s. The report also ignores the space multiplier, which stretches the gaps after each character. A user comparing progress with another trainer cannot tell what their speeds really were. The report should give, for every test, the character speed and the effective speed in PARIS terms. It should also list every speed and space-multiplier setting used, with how many tests were taken at each.

Right now the report builds one speed series, "All tests". It holds a point per test at the test's stored wpm and ignores how the characters were spaced. The stored record does carry a space multiplier, but ReportPoint has no field for it. So I need to add spaceMultiplier to ReportPoint and fill it in where report points are built from records; that loading code still needs a look. With that field, a shared ParisSpeedsFor helper can turn a wpm and multiplier into a character WPM and an effective WPM.

I can plot three series on the existing speed chart instead of adding a second chart: the stored Keyfox WPM, the PARIS character speed and the PARIS effective speed. The stored figure stays visible, and the two PARIS lines show what it meant. So SpeedSeries returns a vector, and the code in Charts that uses it probably has to change to append all three. A table that groups tests by setting answers the "what did I actually practise at" question better than the chart can. I'll key it on a std::map of (wpm, multiplier) pairs, which sorts the rows by wpm and then by multiplier with no extra work. Each row carries data-wpm and data-space attributes, plus cells for the test count and both PARIS speeds, formatted to one decimal place.

The awkward edge is a multiplier below 1. The sender treats it as 1, so the table has to clamp it with std::max before keying. Otherwise a stored 0 would get its own row with different PARIS figures from timing that was never sent. Tests at 13/0 and 13/1 must fall into one row with a count of 2. Whether ParisSpeedsFor clamps as well needs checking, so that the chart and the table agree.

The existing tests that read the speed chart's series now expect three entries, all for lesson 0 and with one point per test: "0:6" three times, and "0:1" three times for the single-test case. A new test should use several settings, including a repeated one and a multiplier of 0. It should pin the row order, the merged count and the exact figures: 13/1 gives 15.6 and 17.0, 20/3 gives 24.0 and 21.5, and 20/6 gives 24.0 and 16.9. It should also confirm that every test still reaches all three speed series.